When an error stops a batch, the progress window looks as if it is still converting. The caption stays at "Converting n/m", the first button still reads Pause, and the log gives no summary of what happened. The window should clearly show that the batch has stopped. It should give a count of files converted, failed and not converted, and its buttons should read "Open Dir" and "Finish" so the user knows what they can do next.

Today the batch tells its report only one thing when it ends: BatchEnded(bool bFinished), which is true when the batch ran to its end and was neither stopped nor cancelled. CParallelBatch::End does tell a stop from a cancel inside, because it logs the "Not converted" lines only when m_bStopTaking is set. The report can't make that distinction, though, so the window treats a stop like a cancel and does nothing. The fix is to replace the bool with a three-way BatchEnd value: Finished, Stopped, Cancelled. I check m_bStopTaking first, so an error counts as Stopped even when m_share.bRunning is still set. Adding a second bool would leave callers reading two flags that can contradict each other.

Every override has to change: CConvProg, CLabelledLog, and probably any test fakes. CConvProg gets a stopped state. It keeps the bars as they are, enables the first button as "Open Dir", renames Cancel to "Finish", and sets the caption "Conversion Stopped". End also logs a count line at error severity. The test should check that count text, the caption, the button labels and state, and that the bars are left partly filled. It should also check that "Open Dir" opens the output folder. The caption helper can then no longer expect the captions to reach the last file.